The import safety tests do not run an import the way the watch-folder poll runs it. Each test saves the settings to disk and then calls the copy routine by hand on a deep listing of the source folder. That is noisy, and it bypasses how a poll actually picks what to import. The damaged-database case also sits in a loop with the refused-row case, even though the command-line tests are the natural place for it. I want these tests to poll the way the application does, each checking one thing, with no loss of coverage.

Today several tests in this file follow the same pattern. They call `UserSettings::write(settings)` under an `ASSERT_TRUE`, then call `importer.copyProcess(BaseWatchFolderOperator::deepEnumeration(source), true, false)`, or pass `false, false` in the lock test. This is a poll built by hand. It hands the importer every file found at any depth, while the application's poll probably first reduces the tree to its visible top folders. The run-test file is being taught `BaseWatchFolderOperator::topFolders` for exactly that. So these safety tests exercise an input shape the real poll never produces. All of them but the staged-leftovers test also have to remember to persist the settings first.

I'll give the fixture a `poll()` that takes the same optional bool `run()` does. The lock test calls `poll(false)`. I expect it to write the settings and feed the importer what a real tick would. Then the twin-in-another-top-folder test, the staged-leftovers test, the symlink test, the refused-folder-name test and the lock-skip test each call `poll()` and compare its optional result. With no direct calls to `UserSettings::write` left, the `usersettings.h` include goes. The `DurableFiling` aside in the lock test's comment and the comment on `failureOf` add nothing, so they go too. I also reflow the long log-message expectation.

The database test loops over a truncated file and a trigger that refuses inserts. It recreates the database with `SeedDatabase::installIfMissing` on each pass and checks that the picture stays only in the truncated case. A truncated database fails on lookup, before staging. A refused insert fails after staging. The command-line tests now cover the damaged case end to end. They write 4096 bytes of garbage as the database, expect status 1 and "is damaged", no "Filed (", the picture still in place and the file untouched. So here I keep only the refused-rows case, rename the test to `FailsWhenTheRecordsCannotBeWritten` and drop the seed include. The trigger goes onto the database the fixture already provides. That assumes the fixture installs it, which I should confirm. The assertions stay sharp. The reason names the database and "rows refused". The log never says the picture was added to the import list. The source is empty, because staging already took it.

The disappearing-source test currently insists that the three unfiled pictures sit in the renamed folder and that the temporary folder is empty. What matters is that nothing is lost and nothing is filed twice. Which of the two places holds the leftovers depends on how far staging got before the source vanished, and that can change with the way the tree is handed over. So I compare the union of both listings with the expected three names instead.

For the twin test, the first top folder's picture must be recorded before the second is looked at. That only means something if the poll treats `first` and `second` as separate top folders. Through `poll()` it does, so the test keeps its expectations: one filed file, one imported-file record, and `second/twin.JPG` left behind. The refused-folder-name test keeps checking that the reason names the refused picture and carries the `ENAMETOOLONG` text, and that the other picture is still filed under "No Information".

The tests should pin down the following. Polls return `std::nullopt` or a falsy optional where they did before. The symlinks are not followed out of the tree, and the links themselves survive. A held lock leaves the destination empty. The write-failure run reports the database path with the refusal and leaves the source empty. The whole file should pass without touching the user settings file directly.